When GEDCOM 7 lines have no place in the model, such as an age at an event, EXID, UID, LANG or TRAN, they are only logged as unused and lost. With the option to store extra data in notes, they should go into the record's notes with readable labels, as other extra data does.

Right now Unused logs any line the model cannot hold as "** SubTag ... unused", with its sub-lines, even when storeExtraDataInNotes is on. So an AGE under DEAT or a UID on a family disappears from the tree. I plan a private helper, ExtraLineInNotes. When the option is on and a current record exists, it writes the line's label, its value and its labelled sub-lines to that record's notes, lists that text in the log only if listExtraDataInLog asks for it, and returns true. Unused calls it first for known tags, so most call sites stay as they are. For AGE under an event I pass an event-specific label, for example "Died, age".

Header lines have no current record, so they must still be logged. Notes need care: a LANG below NOTE should follow the note text, not come before it. For that, NoteText gets a tellOthers flag, and ImportNote appends the text first and only then reports the other sub-lines. Tests should cover the notes and the log with the option, without it, and with listing.